Sixteen-bit images come out with the wrong brightness when loaded as pictures. A 16-bit RGB, RGBA or greyscale file is rescaled by its own value range, so a dark photograph ends up noticeably brighter than any ordinary 8-bit viewer shows it. Deep images should instead keep the high byte of each sample: a 16-bit red of 0xAB12 should load as 0xAB, and a grey of 0xC0FF as 0xC0. This should hold whether the file is PNG or TIFF and whether or not it has alpha. Float and 32-bit integer images can stay as they are.

Today ColourCopy checks only whether the bitmap is FIT_BITMAP. Anything else goes through FreeImage_ConvertToStandardType with scaling turned on, and the result is then passed to FreeImage_ConvertTo24Bits. That linear scaling maps the picture's own minimum and maximum onto the full 8-bit range. A dark 16-bit photo that only uses the bottom part of the range therefore gets stretched upward. That is the brightening users see, and it does not match what 8-bit viewers display for the same file.

The fix is to keep the high byte for the deep types and leave scaling for the types where it makes sense. I plan to pass FIT_RGB16 and FIT_RGBA16 straight to FreeImage_ConvertTo24Bits, alongside FIT_BITMAP. For FIT_UINT16 I plan to go through FreeImage_ConvertTo8Bits first and then to 24 bits. I expect both of those conversions to take the high byte without using the picture's range, and the test has to confirm that. Floats and 32-bit integers have no natural high byte, so they keep the ConvertToStandardType path, and a null result still gives a null copy. An alternative is to keep one ConvertToStandardType call and pass FALSE so it does not scale. I avoid it because it would probably clamp or truncate values rather than keep the high byte. Alpha is still dropped, since surfaces hold opaque colours, so an RGBA pixel whose alpha is zero must still load with its colour.

The test should build tiny 2×1 bitmaps in RGB16, RGBA16 and UINT16 and save them as PNG. The RGB16 one should also be saved as TIFF. Each file is then loaded with LoadImageAsPicture and the exact packed colours are checked. The values are chosen to pin down truncation rather than rounding or stretching: 0x00FF must become 0 and 0x8080 must become 0x80. A grey value of 0x0100 must become 1, so any range stretch would show up. One RGBA pixel has zero alpha, and that pixel must still come back with its colour.